The converters always write the COMTRADE configuration in one fixed form. The station line always ends in ",,1999", and the channel lines, the timing tail and the ASCII copy of the configuration always come out the same way. Some readers of these files expect a different layout, such as a different form of the configuration or an ASCII configuration that ends with an empty line. Users cannot ask for that today. The combined conversion, along with the analog and discrete ones, should write its configuration in an output form the caller chooses. The current output should stay available unchanged.

Right now ConvertCombined streams the configuration straight into the OutFile. StationLine writes the station with ",,1999", a counts line is assembled from header.AnalogCountANL and tables.NameCount(), and WriteChannelsANL reads the analog channel descriptions from flh while writing them. WriteChannelsDIS then writes each digital line as index, name and ",,,0". WriteConfigTail adds the frequency, the rates, the two time lines, "BINARY" and the multiplier. Every one of these choices is a literal buried in a separate writer, so a different output form has no place to go.

I could pass the form into each of these writers, but that spreads the decision across four functions in three files and repeats it in all three converters. I'd rather read everything into a Configuration value first: the station, the analog channels via ReadChannelsANL, the digital channels via AddChannelsDIS numbered from analog_count + 1, and the tail via SetTail. Then I apply the form in one place and write the value once with WriteConfiguration. The counts line then comes from the collected channels and is no longer computed separately. That matters because the record-size calculation later reads the digital count back from the ASCII configuration through ReadDigitalCount, so the writer must keep that line in a shape ReadDigitalCount still parses. A damaged analog record still has to call cfg.Abandon() and fail with kFileDamaged. The form also has to reach MakeAsciiConfig, which decides whether the ASCII configuration ends with an empty line.

The signature gains a form parameter, so every caller of ConvertCombined, and of the analog and discrete converters, needs a look. The old helpers in start_moment move out. Tests should pin down that the default form produces configuration and ASCII files identical to the current output for combined, analog-only and discrete-only records. A truncated analog record should still leave no configuration behind, and the empty-line option should toggle exactly that one difference.